The process entry point and the suspend, resume and sweep entry points each turn a pipeline failure into a Python exception in their own way, using separate failure types that mean the same thing. One shared failure shape and one conversion are wanted, so that bad input always raises the canonicalization error and everything else raises the general error.

Today `process_entry` checks `ProcessFailure::input_parse` and picks `Exc::OzraCanonicalizeError` or `Exc::OzraError` inline. The lifecycle entries do the same through a private `lifecycle_failure` helper that reads `LifecycleFailure::bad_input`. It is two structs carrying one flag and a message, under two field names, and two copies of the mapping that could drift apart. I am moving both to one pipeline-level `CallFailure` with `bad_input` and `message`. The py side gets a single `call_failure` helper. With that in place, `process_entry` just forwards `std::move(output.error())`, with no local branch. I prefer one shared type over keeping both structs with an overload per type, because the overload would still leave two mappings to keep in step.

`pipeline::process` and its local `failure` helper now return `CallFailure`. The process-input parse goes through a `parse_process_input` helper, probably built on `CallFailure`, that marks bad input and adds the "parse ProcessInput: " prefix. The nesting test must check `bad_input` in place of `input_parse`. It should still show that a document nested one level past the limit comes back as bad input with "recursion limit exceeded" in the message and leaves no data folder behind. The lifecycle pipeline functions probably need the same change of return type.